Under X, pressing and releasing Alt on its own should open the toolbar's key menu. Alt used together with anything else, such as a mouse click, should not. That already works when Qt delivers the click. But many window managers (openbox, for example) keep Alt+click for themselves, to move or raise the window, and Qt never sees a mouse press for it. When Alt is released after such a drag, the toolbar wrongly treats it as a lone tap and enters the menu loop. The window manager's Alt+mouse must not count as an Alt tap. Other platforms must be unaffected.

The router decides whether Alt went down and up alone by keeping `altAlone_`. The Qt-level event filter installed in `TTBKeyMenuRouter::Attach` clears it when any other input arrives while Alt is held. That covers mouse presses Qt delivers. When the window manager takes Alt+button through a pointer grab, Qt produces no QMouseEvent, so nothing clears the flag and the release counts as a tap.

The X server still tells the client about this, though. The client gets a ButtonPress, or a LeaveNotify whose mode is a grab, and with XInput2 it gets the matching generic events instead. Either one means the mouse was involved. So I want a native event filter on the application that watches these raw events and clears `altAlone_` while it is set. It must always return false so Qt still handles every event normally. I considered the window's nativeEvent, but an application-level native filter sees every window's traffic and fits the router's existing app-wide filter. It is installed next to the Qt filter in Attach and removed in Detach. The filter object is a function-local static that is allocated and never freed, so it outlives every toolbar, as the router does. It holds a pointer to `altAlone_`.

I don't want to pull X headers into the library, so I will read the wire layout directly. The low seven bits of byte 0 are the response type, which masks off the "sent by a client" bit. Type 4 is a core button press. For type 8, a leave, byte 30 is the mode, and 1 means grab. Type 35 is a generic event. There I read the 16-bit evtype at offset 8 with memcpy to avoid alignment trouble: 4 is XI button press, and 8 is XI leave, whose mode sits at byte 18, where grab is 1 and passive grab is 4. I check only the event type and not which extension the generic event belongs to. My assumption is that XInput is the only extension whose events the program selects, and that still needs a look. Anything that is not of type "xcb_generic_event_t" is ignored, so Windows or other platform messages are never parsed as X events.

Some edge cases must stay a tap. A normal leave (mode 0) and a leave as the grab ends (mode 2) keep Alt alone, because plain pointer motion over the window must not cancel the tap. XI motion and XI button release keep it alone too. A release by itself does not show that the mouse went down with Alt. Unrelated events such as a property change are also left alone. The filter only ever clears the flag and never sets it.

Detach already clears `altAlone_` and `installed_` when the last toolbar leaves. It now also removes the native filter, and only while the application instance still exists.

Tests should push 32-byte buffers through QAbstractEventDispatcher::filterNativeEvent between an Alt press and release. Each case should check whether the menu loop is entered: core press, including with the sent bit set; grab leave versus normal leave and ungrab leave; the XI press and leave variants with each mode; XI motion and release; and a property change. Each case should also check that the filter returns false. A final case sends a button-press byte labelled as a Windows message and should still yield a tap.